When an export or drag file cannot be written, the failure carries no usable reason. By the time the write call returns false, errno has often been overwritten by the cleanup that follows, or was never set. Callers therefore cannot say whether the disk is full, permission was denied, or the path names a folder. Separately, a pattern whose rudiment comes from typed notation gets a file name built from whichever library rudiment its index points at, which is wrong. The write calls should leave a meaningful errno on failure, and typed-notation rudiments should be named "custom" in file stems.

Today writeInFolder writes the temp file with writeAll, then closes it, and on any failure unlinks the temp file. Both close and unlinkat can change errno, so the reason the write failed is gone by the time a caller looks. writeAll can also stop on a zero-byte write without any error set. writeFile rejects an empty, "." or ".." filename without touching errno. writeExportFile swallows the std::error_code from create_directories and just returns false. A caller that wants to tell the user why an export failed, probably via strerror, gets noise.

My plan is to make errno true on every false return instead of changing the return type. A bool plus errno fits the POSIX calls underneath, and callers keep their signatures. In writeAll, a zero return sets EIO before bailing. In writeInFolder I save errno right after writeAll and restore it after close only when the write itself failed. If the write succeeded and close failed, close's errno is the right reason. If rename fails, renameat's errno stands. The temp-file removal goes through a small helper that saves and restores errno around unlinkat, so cleanup never masks anything. If the initial open fails, its errno is already correct. For a bad filename in writeFile I set EISDIR, since the path names a directory rather than a file. In writeExportFile I copy error.value() into errno. That is only meaningful if the error_code is in the generic or system category, which on POSIX it probably is, but it is worth a check.

The naming issue is in fileStem. It always slugs libraryName(s.rudimentA) and, for blends, libraryName(s.rudimentB), even when s.textA or s.textB holds typed notation. In that case the index is stale and the name misleads. I'll route both through one local helper that returns "custom" when the text pointer is non-null and the library slug otherwise. The chop branch only uses A, so nothing more is needed there.

Tests should pin errno after each failure path. Write into a missing folder and expect the open error. Pass a path ending in ".." and expect EISDIR. Make the export folder's parent a plain file so create_directories fails, and expect a nonzero errno. After a failed write, the temp file should be gone and the original errno kept. For stems, a Settings with textA set should start with "custom", and a blend with textB set should end in "_custom", plus any seed suffix.